Building a reverse-DNS name for an IPv6 address is the slowest step of producing a reverse line, so it needs to be faster. The output must stay byte-for-byte identical for every buffer size, and every nibble must still be read even when the text is truncated.

Today ip6revdns makes one snprintf call with "%01x." for each nibble, from mask/4-1 down to 0, and then appends "ip6.arpa.". Once advance reports that the buffer is full, it returns early, so the remaining nibbles are never passed through ip6getnibble. That per-call printf overhead is the cost. The early return also means whatever ip6getnibble checks is skipped for the tail of a truncated name. I'll write each hex digit and dot by hand from a "0123456789abcdef" table. Each character is written only while pos+1 < size, which always leaves room for the terminator. The loop no longer exits early. After it, I terminate the buffer and let snprintf append the suffix only when room remains, since that call happens once and is cheap.

Edge cases need care. With size 0 the buffer must stay untouched, and the guards already ensure that. With mask 0 the result is just "ip6.arpa.". Truncated results should match what snprintf used to produce at every size. The table lookup assumes ip6getnibble returns a value from 0 to 15, which still needs a look. A test should compare the output against a reference for every size from 0 up to the full length, and for several masks.